The test fixture type that describes a synthetic PDF is named `PdfSpec`. That name is misleading, because the type is not a specification: it is a concrete list of numbered objects that `buildPdf` lays out into bytes. The type should take a name that says what it holds. Every test and helper that builds PDFs this way should follow the new name, so the suites stay consistent and still compile.

Today the text selection test's `SetUp` calls `pagesPdf` and stores the result in a local `PdfSpec spec`. It then rewrites `objects[2]` so the page points at a font object 40. It appends that font with its widths and a 1200-byte padding object 90. Last, it passes `spec` to `buildPdf` and opens the result with the reader. Nothing about this behaviour needs to change. The only problem is the type's name, and the `spec` variable name that comes from it.

I'll rename the type to `PdfLayout` and the locals to `layout`. A type alias that keeps the old name would be the cheap route, but it would leave two names for one thing, so I'd rather rename it outright. The struct itself and the `pagesPdf`/`buildPdf` signatures probably live in the shared fixtures header and need the same rename. So do the other users: the page tree, extraction, rendering and benchmark-style tests. Object contents, indices and the padding stay exactly as they are. No new test is needed. The existing suites compiling and passing unchanged is the check.